When no batches arrive, the lookahead tester's helper thread never really goes idle. After a short spin it keeps calling yield in a loop, so a tester that is created but left unused, or one that sits between sampling runs, keeps a core busy for as long as it lives. The helper should still respond quickly while batches follow each other closely. When it has had no work for a while, it should sleep and use no CPU until the next batch opens or the tester is destroyed.

Today helper_loop calls helper_step over and over. Once the idle counter goes past 2000 it calls std::this_thread::yield on every later idle round and never blocks, so it keeps running until quit_ is set. A plain mutex and condition variable would mean locking on the hot path in first_passing. cursor_ already changes whenever a batch opens, since it is stored as batch << kIndexBits. So I want the helper to wait on cursor_ itself, using atomic wait and notify, and to spin only for kSpinsBeforeSleep rounds first.

The helper must not sleep on a cursor that still has work in it. It loads cursor_ with acquire, checks quit_ after that load, and only waits if the batch number is odd or the index has reached count_. An odd batch stands for no open batch. count_ is stored before the release store of cursor_, so an acquire load of the new cursor should see the matching count. The wait compares against the value the helper just loaded. If first_passing opens a batch between that load and the wait, the wait returns at once, so no wakeup is lost. first_passing then needs a notify_one after it publishes the cursor. The destructor must wake a sleeping helper as well. It sets quit_, then stores a cursor with the odd batch batch_ + 1, then notifies. If the helper checked quit_ too early, the cursor has still changed, so its wait ends. A spurious wakeup just sends the helper back to helper_step, which is harmless. Claims made while a batch runs do not need a notify, because they never create work.

Tests should check three things: destroying a tester whose helper has gone to sleep returns promptly, a batch opened after a long idle spell is still helped, and results stay correct across batches that come back to back. The header comment should also say that the helper sleeps between batches.